A receiver's baked shadow picture is sampled past its edges, and today the last texels there may be stretched across the rest of the receiver. Past the picture's edges the receiver should stay unshaded, and a plate must not shade its own edge. This matters because otherwise stray shadow streaks appear on large receivers.

The bake test already reads back the receiver's alpha texture with glGetTexImage. It checks that the caster shows at the middle texel, 64 * 128 + 64, and that open sky at 2 * 128 + 2 is zero. It does not check how the texture behaves outside its 0..1 range. If the bake leaves the wrap mode at repeat, or sets clamp-to-edge, then any texel on the border that is not clear gets smeared over the whole receiver. I want the picture to keep a clear border and to be sampled with GL_CLAMP on both S and T. With that mode, coordinates outside the picture fall off to the border rather than repeating the edge texels.

The bake code probably needs to set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T when it creates the slot texture. It also has to make sure the outermost texels stay zero. The receiver must not draw itself into its own picture, so its edge texel at 64 * 128 + 4 should be zero. The test pins down both wrap parameters through glGetTexParameteriv, and it checks that edge texel.